Building a message summary is slower than it should be. Header names and MIME markers are found with repeated case-insensitive scans, and the sender lookup searches the head for "From:" twice. I want these lookups faster while every extracted field stays exactly the same.

`FindHeaderValue` currently locates the name with `FindTextNoCase`, then looks for the first ":" from that match. `ExtractMessage` decides between "From:" and "To:" by calling `FindTextNoCase(head, "From:")`, and then repeats the same scan inside `FindHeaderValue`. I'll add an overload that also reports through a `bool&` whether the name occurred, and make the two-argument form call it. The caller then needs only one search. The rule has to stay the same: fall back to "To:" only when "From:" is absent, not when its value comes out empty. That flag is what preserves it.

For the scans themselves I'm moving the MIME and mail code to `FindNoCaseAnchored`. I'm not changing `FindTextNoCase` in place because other code probably depends on it, and this keeps the startup search untouched. The lookups that need switching are header fields, "boundary=", "text/plain" and "text/html", "Content-type:" and "name=" in attachments, "multipart/", and the encoded-word start. Tests should check that every match position equals the old one, including mixed-case names and searches that start at an offset. They should also cover `found` for an absent name versus a present name with an empty value, and the From/To fallback.